The test for a package served without a length, which must be refused once it passes its size limit, builds its own endless streaming route by hand. This repeats what the test server already offers for length-less bodies. The test should use the shared helper and still be able to check how many bytes the server actually sent.

Today the test APackageWithoutALengthIsRefusedOnceOverItsLimit registers its own route on the test server. It keeps a shared atomic counter, because the server's threads may outlive the test, and a content provider that writes a static 4 MiB piece of 'u' until the counter reaches twice maximumPackageBytes. LoopbackHttpServer::serveWithoutLength already does nearly the same thing, in chunked form or closed by the connection. It counts per answer, though, in a plain shared qint64, and it reports nothing back to the caller. So the test cannot use it and still assert on how much was sent.

I want serveWithoutLength to keep an atomic total across every answer and return it as a shared_ptr to a const atomic. Sharing ownership keeps the counter alive after the test ends, and const keeps callers read-only. Each answer still keeps its own count against `total`. The header needs <atomic>, and the comment should say what the returned value means. The test then calls the helper with the same piece, the same total and chunked set to false, and it no longer needs <atomic> or <string>. The test's existing checks on `sent` should still show that the refusal comes long before `total`. Other callers that ignore the return value probably need no change.